Fitting echo shifts is too slow. Every step rebuilds all the echoes' near kernels, even for classes whose delay did not move, and every evaluation of the model at a handful of samples runs over all terms, though most kernels never reach those samples. I want the fit to run noticeably faster while giving the same kernels and the same values it gives today.

Today `echo_kernels` reshifts the extracted response into every class's near kernel on each call, whatever the new shift. `evaluate` sums every term even when only a few samples are wanted, and most kernels are short next to the period. I plan to keep in `kernels` a per-class `near_delay`, the delay each near kernel was last shifted by, and to skip remaking any class whose delay in `fit` equals it. That only holds if the stored kernels came from the same `response`, so the header must say `k` must have been made by `make_kernels` from `extracted`. `make_kernels` probably has to record the delays too, since `near_delay` otherwise starts at zero and a zero delay would wrongly count as already made. That still needs a look.

For evaluation I would rather filter the terms once than change `evaluate`. A new `terms_reaching` returns, in their original order, the terms whose kernels touch any of the given samples. It groups consecutive samples into runs and tests each run against the kernel's span round the period. That test has to handle wrap-around, a kernel as long as the period, and a run that long. Tests should check that evaluating the filtered terms gives the same values as all of them, including at samples near the wrap. They should also check that `echo_kernels` with partly unchanged delays matches freshly made kernels.